The pin-point marker header still declares and takes the old document class, `CTavrelDoc`. Other parts of the code move away from MFC-era names. The document class becomes `Document`, the second view becomes `LawTextView`, and member functions switch to lower camel case. If this header keeps the old name, the pin-point helpers no longer match the document type the rest of the code passes around, and the build breaks. The wanted outcome is that the pin-point interface speaks only of the renamed document type. Its behaviour, comments and signatures otherwise stay exactly as they are.

The header forward-declares `class CTavrelDoc` inside namespace `tavrel`. The free functions `defaultTableFirst`, `currentMarker`, `resolvePinPoint`, `choosePinPoint`, `pinImageSource` and `markerKeysOfPage` in `tavrel::textview` take that type, as does `AnchorColoring::onLoadOrFocus`. The query functions take it by const reference: `defaultTableFirst`, `currentMarker`, `pinImageSource`, `onLoadOrFocus` and `markerKeysOfPage`. The ones that can change or save marker tables take a mutable reference: `resolvePinPoint` and `choosePinPoint`. The document class is being renamed to `Document`, and its header moves from ctavreldoc.h to document.h. A forward declaration of a name that no longer exists would leave these declarations out of step with the implementation and with callers such as the law text view, which now holds a `Document&`.

The fix is a pure rename. I replace the forward declaration with `class Document;` in the same namespace and change every parameter type to match. The const and non-const choices stay as they are, because mutability is part of the contract. `choosePinPoint` calls `removeMarker` and `saveUserMarkers`, and `resolvePinPoint` goes through `resolveIn`, which takes a non-const document. I could add a type alias from the old name to the new one instead. I prefer not to, because the point of the wider rename is to drop the MFC-style names, and an alias would keep them alive indefinitely. The comments describe behaviour, not the class name, so they need no edit.

The source file has to follow. Its include changes to document/document.h, and the definitions, including the internal `resolveIn`, take `Document`. The member calls it makes (`findMarker`, `options`, `removeMarker`, `saveUserMarkers`) probably keep their names on the renamed class, but that still needs a look. `render::pageImageFolder` also receives the document, so its signature must accept `Document` too. Any other user of these functions has to be rebuilt against the new type.

Behaviour should not change, so the existing pin-point tests are the check. Table priority driven by `PinPointPriority`, the fallback to the other table, and skipping an empty anchor or a target that is not a page identifier should all pass unchanged once the test fixtures construct a `Document`.